The two helpers that read kernel memory figures, the TCP buffer memory from /proc/net/sockstat and the slab memory from /proc/meminfo, each open the file, scan it line by line with sscanf, and close it again. The reading code is nearly identical but lives in two places, and the slab helper sits far from its TCP companion. I want one shared way to read a single number from a system file, with both figures built on it and kept side by side. The values reported, including "none" when a file or line is missing, must stay as they are.

Today `tcpBufferBytes` and `slabBytes` each run the same loop: fopen the path, return nullopt if that fails, fgets into a 256-byte buffer, sscanf every line against a format with one `%ld`, convert the match (pages times `sysconf(_SC_PAGESIZE)`, or kB times 1024), fclose, and return the optional. Only the path, the format and the unit conversion differ. `slabBytes` also sits further down, after `processEnded`, though its comment describes it as the partner of the TCP figure. I am pulling the open, scan and close into one helper that takes a path and a format and returns the raw number as an optional long. Each caller keeps only its own unit conversion, and `slabBytes` moves right after `tcpBufferBytes`.

One behaviour shifts slightly. The old loops kept scanning and kept the last matching line. The helper stops at the first match, because its loop condition checks whether a value has already been found. In /proc/net/sockstat the literal "TCP:" prefix does not match the "TCP6:" line, and in /proc/meminfo "Slab:" occurs once, so the first and last match should be the same line. Stopping early also avoids reading the rest of the file. The format's `%*d` fields are not counted by sscanf, so comparing its result with 1 still means the `mem` value itself was read. The failure cases carry over: a missing file and a file with no matching line both give nullopt, and the callers pass that through without multiplying.

This is the same kind of deduplication as the log reader's shared start-of-read logic. A test should cover the helper directly on a temporary file: a matching line in the middle gives its number, a file with no match gives none, and a missing path gives none. For the callers, a test should check that the TCP figure is scaled by the page size and the slab figure by 1024.